In the animal record window, the pictures tab and the documents tab are empty placeholders. Users need to see and manage an animal's pictures and documents there. The master data page's small picture should show the chosen print picture, or say that there is none. Document edits must not be lost when the record is saved.

Today buildLayout builds real content for only two tabs of TabbedNotebook1. Tab 0 is the MasterDataPage scroller and tab 3 is the additional info page. Every other tab, including tab 2 for pictures and tab 8 for documents, is a bare QWidget. I plan to build a PicturePage and a DocumentsPage right inside the ternary chain, so each page keeps its object name, tag and title. The window holds raw pointers to them, forward-declared in the header, with accessors, and they stay null until the layout is built. So every use outside buildLayout gets a null check.

The picture page signals when the print picture changes. A private showPrintPicture(path) then fills ImageStammdaten with a thumbnail. If the path is empty or the image is null, it clears the label, shows "kein Bild -      no picture" and disables it. TitelKatzeNeu should reload the pictures when the record changes. saveInput should stop and return false if DocumentsPage::postPending() fails. This check runs after the isOpen early return and before the editing branch, so pending document edits are never silently dropped. Tests should cover: the label for a missing or unreadable picture, a reload on record change, and a save that is aborted when posting documents fails.